A SIGTERM that comes in while the "overwrite existing file?" question is open in a batch save is not handled properly. It should behave like the existing case where the signal arrives between files. The open question should be taken as No, and the user's existing file should stay as it was. The batch should stop at that point, with no further files written and no message box after the question. The window should then close. Today the batch may carry on or show more dialogs, which delays or blocks a clean shutdown.

The existing test covers a termination request that arrives while a file is being handled: the batch finishes that file, stops, and the form closes. A signal can also land while the overwrite confirmation is modal. The program's handler then closes the box, and that reads as No, the same as Escape. Today the batch probably treats that No like an ordinary user refusal: it skips d_home.gif and goes on to the next caption. It may also show a summary or error message afterwards, and that would keep a modal dialog up while we are meant to be shutting down. The fix is for the batch to check for a pending stop right after each confirmation returns, and to mark itself stopped before doing anything else. Checking only between files is not enough, because the No from the closed box must not be confused with a real user choice that lets the batch continue.

The test uses a ScriptedDialogs subclass whose Confirm records the call, raises SIGTERM and answers No. The settings turn on overwritePrompt, use a four-row caption table (Home, Contacts, Products), and pre-create d_home.gif with known content. After the batch click, the test checks several things. Only d_home.gif and u_home.gif exist, so no later captions were written, and u_home.gif was still produced before the question. d_home.gif is unchanged. The dialog history has exactly one Confirm entry, and Batch().Stopped() is true. Finally, running the event loop lets the SignalBridge callback fire.